Today every tray click runs on a single worker in click order, and the dialogs block that worker while they wait for the person. If one confirmation or the pairing prompt sits unanswered, every later click (a test print, opening the log) waits behind it. Quitting is also held up: Run waits up to five seconds for the agent's start-up thread and the running action, then reports that something is still running. I want the dialogs never to hold up other clicks. I want quitting to close open dialogs and return without waiting on work that belongs to the agent. The update check should also be able to answer a click that came from the menu socket.

Right now `onClick` hands each action to the worker, and the action calls blocking dialog methods: `confirm`, `show`, `AskPairingCode`. The worker is serial. A person who leaves an "unpair?" question open therefore freezes every click queued after it, even though the menu still redraws. `OnReady` gets a thread of its own, `ready_`, which `finish` joins after the loop under `cv_` and `readyEnded_`. It gives up after `kShutdownLimit` and returns `ErrStillRunning`. So shutdown depends on both the agent's life and any stuck action.

The cause is that waiting for a human is modelled as a blocked thread. I will make the dialogs asynchronous instead. The `Dialogs` interface's `Confirm`, `Error`, `Info` and `Prompt` will take `done` callbacks, so the loop thread opens a dialog and gets the answer later. A click then runs its `Action` on the loop thread with its `ClickAnswer`. Only the steps that really wait on something else move to the worker through `onWorker`: the spooler in `TestPrint`, files, `OnUnpair`. Because no worker slot is held while a person thinks, two clicks can proceed side by side. One option is to keep blocking dialogs and add more worker threads. I reject it because it only raises the number of stuck threads and loses the guarantee that the worker is never held by a person. `unpair` splits into the question and `unpairConfirmed`. `testPrint`, `openLogDir` and `requestPair` all take the click's answer, and `show` takes it explicitly instead of finding it implicitly.

`OnReady` will now run on the loop thread when the menu is built and must return at once; the agent starts its own thread. `OnExit` likewise must return at once. With that, Run has nothing of its own to wait for. After the loop ends, the clicks still queued on the worker are told the agent is closing, open dialogs are closed with false or cancelled answers, and Run returns. The action already under way and the agent's thread belong to their owners. A worker passed in through `Deps` is stopped by whoever passed it. One the tray makes ends with the tray. `ErrStillRunning`, `kShutdownLimit`, `finish`, `ready_` and the condition variable all go. The loop can also end by itself when the system's message loop fails, so Run will call the facility's `Quit` afterwards to make sure `OnExit` still fires.

Several edge cases need care. The pairing prompt must stay single. A second `AskPairingCodeAsync` while one is open should wait for that one's answer, which is why `codeWaiters_` holds callbacks under `mu_`. `askCode` and `codeAnswered` repeat the prompt until a valid code or a cancel. Every `done` must run exactly once, on the loop thread, including with false or ("", false) when no dialog can be shown or the tray quits first. The blocking `Ask` and `AskPairingCode` stay for callers on other threads. They probably wait on a future, and they must never be called on the loop thread or they would deadlock. A click that the worker drops unrun must still get its closing answer, or the socket client would hang.

Other code follows from this. The bidi-stripping wrapper has to forward the new callback signatures. The agent's tray adapter gains the async methods and carries the click's answer so that its questions and notices reach the socket client. `OnCheckUpdates` will receive the tray and the answer for the same reason, and the answer is null for a desktop click. The system dialogs implementation probably needs a real asynchronous version, and that still needs a look.

The tests should check several things. `OnReady` runs on the loop's thread. Run returns promptly after a quit while a test print is still parked in `TestPrint`. The worker is then stopped by the test. A long action still does not hold up "Salir". Teardown has to release any dialogs a test left held, since those callbacks keep the tray alive. I would also add a test that a second click runs while a confirmation is still open.